The input and CAN message setup dialog writes every field to the parameter image on Apply, even fields the user never touched. Its checks also fix bad entries without saying anything: text that is not a number quietly turns into a number, values out of range are cut to the bound, a Divisor of 0 is accepted, and a Max below Min is overwritten. Apply should change only the cells of fields the user actually edited. A bad entry should be refused or clamped with a message saying what happened. If any edited field is still invalid at Apply, one message should name every such field and nothing should be stored.

Today each Validate_* handler parses the text with Leading_Number and overwrites the box when the value is outside its bounds, with no message. Text that is not a number falls through as whatever Leading_Number makes of it. Command_QIXsaisie_Apply_Click then writes every cell of the record through Whole(). That covers the name, period, the three coefficients, the packed min/max byte, the decimals, and the config byte rebuilt from scratch out of the option buttons and checkboxes. So a field that merely shows something odd from the image, or a config bit this form doesn't model, gets rewritten. Apply also refuses outright when Combo_QIXsaisie_Map has no selection, even if the user never touched it.

The root cause is that the form has no notion of "changed since load". The project already has Field_Sources on the image, with Painted, Untouched and Forget; the VCU and BMS pages use it. So I'll record sources at the end of Load_Input_Setup and Load_CANmsg_Setup and ask Untouched(c) == nullptr. That is better than a local dirty flag per box, because the image itself says whether the cells still hold what was painted. Both min/max boxes are painted from the single cell R + 26. The PU options and the five setting checkboxes share R + 18, and DLC, Intel and SifDiff share MSG_CONFIG + n - 1.

For single-field checks I'll use the shared Check_Entry and Tell_Entry, with one table of caption and range per mode so Validate_Period, Validate_Coef, Validate_MinMax and Validate_All agree. A refused entry needs something to go back to. I'll keep a lastGood_ text per box, filled when the box changes from a non-user origin and after each load, and updated after a successful entry. Two cases keep their own wording. The Divisor must not round to 0, because the module divides by it. The decimal place still resets to 0 when out of 0 to 4, but now says so. Min/max still copies the other value when Max < Min, with a message. Its old lastMinMax_ tracking goes away.

Validate_All becomes a gatekeeper over changed fields only. It gathers every refusal into one Write_Refusals and shows a single message titled "Apply". An unchanged field whose text happens to be invalid must not block Apply. The Map combo is refused only if it was changed and left with no selection.

The subtle part is the config byte. I start from config_ and merge in only what changed. DLC replaces the low nibble with (ListIndex + 1) * 2, Intel and SifDiff set or clear 0x10 and 0x20, the PU group replaces the low two bits, and each checkbox sets or clears its own mask. The byte is written only if one of its controls changed. The packed min/max byte is written if either box changed, and a word combo is written only when changed and selected. Whole() goes; the rounding stays nearbyint. After Apply, config_ must be re-read from the image and the sources recorded again. Otherwise the just-written fields would still count as changed and a second Apply would rewrite them.

Tests should pin these cases. An untouched field leaves its cells intact even when it displays garbage. Typing a word into Gain brings back the prior text with a message. A Divisor of 0 is refused. A period of 70000 is clamped to 65535 and the user is told. Two invalid edits produce exactly one Apply message and no writes. Toggling one checkbox changes only its bit in R + 18. A second Apply right after a first one writes nothing.